The query's `to_cypher` and the graph's `to_cypher` both take a `dialect` argument ("opencypher" by default, or "ladybug"), but each parses it on its own. The two copies can drift apart in which values they accept, which errors they raise and how those errors read. Both methods should accept and reject `dialect` the same way, so that users see one consistent behaviour.

Today `query_to_cypher` uses a helper, `dialect_argument`, which is defined in this file. It defaults to `query::Dialect::OpenCypher` when the argument is left out. A non-string goes to `argument_error` with "str". Any other string raises ValueError "unknown dialect %R: expected 'opencypher' or 'ladybug'". `graph_to_cypher` repeats the same steps inline, using `require_str`, and turns the result into a bool `ladybug`. The message text is identical in both, but the type check goes through a different helper, so the two paths are separate code that could diverge. I'll move the helper into the query translation module as `query::dialect_argument` and declare it in its header, which then needs to include "args.hpp" for `Signature`. Both callers will use it. The graph side includes "query/cypher_translation.hpp" and derives its `ladybug` bool from the returned enum, so `CypherExport` stays unchanged.

Choosing a shared function over a second inline copy keeps one definition of the accepted values. The only behavioural change I expect is on the graph path: a non-string now goes through `argument_error` rather than `require_str`, so its TypeError text may differ, and that needs a look. Tests should cover, for both methods: the default, "opencypher", "ladybug", an unknown string giving ValueError, and a non-string giving TypeError, with matching messages.